The command-line tool has no way to publish the same message several times in one run. Sending a burst, as the queue-group test does, means building one stdin line per message, which is clumsy by hand and in scripts. I want a `--count N` option so that `pub` can send N messages in a single invocation. It should be rejected with usage status 2 where it makes no sense, such as `request`. Separately, when the `--tlscert` file cannot be read, the tool should exit with status 2 and an error naming `--tlscert`, as it already does for `--tlsca`.

Right now `pub` sends either the payload given on the command line or one message per stdin line. So `QueueGroupMembersShareTheWork` builds twenty lines, m1 through m20, and pipes them into `run({"pub", "s"}, lines)` just to get twenty messages onto `s`. That test only needs enough traffic for the group members to share, so a `--count 20` flag on `pub s m` says the same thing more directly. I'm adding the flag to the option parser instead of leaving it to stdin tricks because scripted load and fan-out checks both want it. I still need to decide whether the payload stays the same each time or gets a sequence number. The test doesn't depend on either.

Options that don't fit a command already get a clear usage error. `--queue` on `pub` gives "--queue does not apply to pub" with status 2, and `--count` should follow the same pattern. A request/reply exchange is one round trip, so `--count` on `request` should fail with "--count does not apply to request". I'll extend that table. Other parsing edges still need a look: zero, negative or non-numeric values, and what `--count` means for `sub` or `reply`, if anything. These should get the same short diagnostic style and status 2.

On TLS, `--tlsca` with an unreadable path already reports "--tlsca: cannot read". For `--tlscert` I'll check the file up front as well, so a bad path like `/no/c` with `--tlskey /dev/null` exits 2 with a message starting "--tlscert: cannot". That should happen before any connection attempt. The table test covers the exit status, the message text, and that the echoed command line shows no secret. The queue test covers that twenty messages published through `--count` are still spread across the group.